Account kinds are passed around as bare integers. The margin-rate check, backtest setup, relay filtering and LkSim each keep their own private constant or literal (3, 0, 2). Nothing ties these to each other, so a mismatch goes unnoticed. Give account kinds one shared, type-checked definition that every user of them agrees on.

Today GetMarginRates compares target->GetAccountType() against a file-local kCtpAccountKind of 3. Elsewhere the backtest code has its own kLocalSimulator of 0, the relay filter in TrackOrderStatus has kRelayAccountType of 2, and LkSim assigns a literal 0. LkBaseAccount stores an int initialised to -1. Any of these copies can drift from the others without a compile error. I could hoist the ints into one shared header, but a scoped enum on LkBaseAccount's side is better. It makes GetAccountType return a distinct type, so a stray int comparison or assignment fails to compile instead of silently passing.

The enum needs kUnset = -1 to keep the old default, plus kLocalSimulator, kRelay and kCtp with their current values, so anything that reads the numbers probably behaves the same. In this file I drop kCtpAccountKind and compare against AccountType::kCtp. The other files need the matching edits, and test helpers that pass 2 or 3 have to use the enum. Tests should show that a relay account's order updates produce no status lines, and that the margin query still rejects non-CTP accounts.